Loading or saving a very large host file, such as a menus file or a toolbar set with thousands of entries, cannot be stopped once it starts. The user has to wait it out, and a save that is abandoned halfway could leave a damaged file. Saving a menus file also reads the whole text into a second full tree next to the one already loaded, which doubles memory for big files. A cancel should stop loading or saving at once. A cancelled load should fail, a cancelled save should leave the target file untouched, and later loads and saves should behave exactly as before. Reading a menus file for a save should not build a second tree, yet it must find the same structure as the full reading.

Today `ReadText` parses the host text into a complete `CZorbMenusXmlFile` or `CZorbGenericXmlFile`, with `KeepSource(true)` set on the parser. The reading keeps a `nodes` vector of pointers into that tree, along with parents and spans. `HostFileWriter::Write` walks the loaded tree against this reading, builds its output in a buffer, and copies it into a `CString`. `PlaceOf` decides whether a node is still "as read" by looking at `nodes[place]`. Nothing in this path checks for a cancel. For a menus file, every save therefore rebuilds a second copy of the whole tree, then writes the whole output, with no way to stop either step.

The loaded tree can't stand in as the "as read" reference, because the user's edits change it. The save has to compare against the text as the host wrote it. What that comparison actually needs per node is small: its kind, its own part as the file's writer would write it, and where its children sit. So for menus files I plan a light reading. Each node is noted as a compact record while the parser reads it, and then released, so the parsed file ends with no children. Comparisons go through the writer's output for the node's own part. `ReadNodeAt` re-reads just the one subtree when a real node is needed. If anything doesn't fit what a light reading expects, the reading is marked irregular and falls back to the tree reading. This is why `PlaceOf` has to ask `Has(place)` rather than index `nodes` directly.

Cancellation gets threaded through as a callback, passed from the source into the parser and checked by the writer. The writer has to treat a cancel as all or nothing. It discards its buffer and its as-read map and returns false, so the caller never writes a partial file. I'm also splitting `Write` so it produces a `std::u16string` that the caller can move out instead of copying. Because the check only runs now and then, the tests need files with thousands of nodes, or the cancel would never be seen.

There are edge cases to cover. Line endings can be `\n`, `\r\n` or a bare `\r`. Non-ASCII text such as "café" means an own part can't always be stored as bytes. Comments appear inside menus, and separators nest inside menu items. A cancel can arrive before the text is re-read for the save, or partway through writing. After a node is removed, the save must still not fall back to writing the whole file through the program's own writer.

The first test loads each kind of large file with the cancel set and expects a nonzero result. It then loads normally and saves with the cancel set: the save should return -1 and the target should still read "before". With the cancel cleared, the save should write the original text byte for byte. Next it deletes the first of the 5000 children. A cancelled save must leave the last written content unchanged, and an uncancelled one must write the original text minus exactly that first line.

The second test compares a light reading of a menus file with a full reading, across several sample files and all three line endings. It checks that sizes, presence, child places, parents, every span offset and flag, and the indent unit all match. It also checks that `SameOwnPartAt`, `SameSubtreeAt` and `ReadNodeAt` agree with the tree's nodes. Finally, a cloned menu item with a changed name must no longer compare equal.